The About box's banner picture does not keep its place when the window is scaled. Its design box is 236 x 89 at (6, 8) inside the panel, but at larger size classes the banner collapses or comes out the wrong size instead of growing with the rest of the dialog. The banner should fill its design box, grown by the window's scale percentage, at every size class, and should stay inside the panel.

Right now `scaleControls` only calls `EnlargeDialog(this, content_.scalePercent)`. As far as I can tell, that helper also fits labels to their texts. `Image1` is a label with no pixmap at that point, because the picture is only loaded later in `FormCreate`. So the fitting probably shrinks it to nothing. `FormCreate` then decodes the JPEG to `Image1->size()` and sets the result directly, so the banner gets whatever size the label was left with. The decoder may also not return exactly the requested size.

One option is to load the picture before scaling. Another is to keep `Image1` out of `EnlargeDialog`. Both would touch the shared helper or the start-up order. Instead I'll remember `Image1`'s geometry before `EnlargeDialog` runs, then set it back afterwards, with x, y, width and height each passed through `Scaled` at the same percentage. In `FormCreate` I'll resize the decoded image to `Image1->size()` with `Qt::IgnoreAspectRatio` and smooth scaling, so the pixmap matches the box exactly.

The test should copy the real `m_about.jpg` into the program folder's `recom_GR`. It should start the window at screen heights 768, 1080 and 2160 and check that the scale percent is 100, 129 and 164. It should then pin down several things for each case: `Image1`'s geometry is (6,8,236,89), (8,10,304,115) and (10,13,387,146) respectively; the pixmap is not null and has that same size; and the banner stays within `Panel1`'s rect.